A reader's reply can make the importer take far more memory than the bytes that actually arrive. A record can claim a large size it never sends, and endless small valid records can pile up with no overall limit. A whole reply should be held to the mesh limits, and a claimed size should cost no more than what came. Malformed node records should be refused as well.

Right now ReaderReply::read checks each record header only against MeshLimits::getMaxBytes() plus a per-record overhead. It then parses the record through a StreamSection over the live stream. There is no bound across records, so a reader can send any number of small valid meshes, and the total memory grows without limit. Counts inside a record are checked against what the section claims is left, not against bytes that really arrived. I want the whole reply to share one budget: the maximum mesh bytes plus an overhead. Each record is charged its size plus a fixed cost for the mesh and its object, so that many small records also reach the limit.

I also want each record read into memory in growing steps, starting small and at most doubling, so memory only grows with bytes that arrived. The record is then parsed from a MemoryReadStream. ModelLoader::readMesh also needs to refuse a missing "Desc" or "Attrib" block instead of returning an empty mesh. The tests should cover these cases: repeated records past the budget, a claimed size that is never sent (with peak memory kept low), and the new ways readMesh refuses a mesh.